The image preprocessing job does not handle two failure cases well. When an input directory plus the generated image name is too long for a path buffer, the job should not fail or write garbage. It should log a critical error saying which image, esp, cam and flag failed, skip that image, and still return 0. When writing an output image fails, for example because of an unknown output extension, the failure should be logged and the image left out of the "Written" count. The refusal tests also need fixing: they check the wrong output names and include a misnamed duplicate case.

The `ImgPreProcCheck` table drives refused configurations. For each case it asserts a specific code and a non-empty message, then that no output file was written. The list of outputs it checks is wrong. It names "o01a" twice and includes "img01a", which is an input root, not an output name. So it never checks for the second frame pair. I'll make it "o01a", "o01b", "o02a", "o02b" so it covers both images and both flags of the `o{#i2}{a|b}` pattern. The table also has an "unreadableFile" case. It points outDir at a nonexistent directory and expects -4013, which tests the same thing as "outDirNotWritable" under a misleading name. I'm dropping it rather than renaming it.

The real gap is in how the run loop reacts to per-image failures. Missing inputs are already handled well: each one is logged as "reading img:<path>", skipped, left out of the count, and the run still returns 0. Two other failures should behave the same way. The first is composing the input path. A very long inDir, such as "/" plus 1000 'd' characters, fits its own config line but not a full path once the root expands. The second is writing the output. An extension like ".nosuchformat" should make the writer fail. The run must carry on, log "writing img:<out path>", and report "Written 0 in". Whether the current code checks the return of the path composition and of the writer still needs a look. The fix probably lives in the per-image loop: test each result, log, `continue`.

For the path case I want a log line that identifies the failure precisely. It should read "Critical error composing the input image root: img=… esp=… cam=… flag=…" and end with the error code. The test expects img=2 esp=1 cam=1 flag=-42 to appear. I'm not making this case refuse the job up front. The existing tests treat unreadable input as per-image and non-fatal, and this behaviour should match.

In the missing-images test I'll run two jobs against the empty campaign: the plain one and a `longDir` variant with a longer root ("img{#i2}" + 30 'x' + "{a|b}"). Each run is bracketed by `InitGestErr`/`EndGestErr`, so both append to the same prove log. Then one read of that log can check three things: the reading message for img01a from the plain run, "Written 0 in", and the critical composition line from the long-path run. Both runs must return 0.

The new write-failure test builds two input images for range "[1 1]", sets outExt to ".nosuchformat", and asserts a return of 0. It also checks that the log names the failed output "o01a.nosuchformat" and reports "Written 0 in". That pins down that a write error is neither fatal nor counted as a success.